The shuffle stage builds its work-file paths by hand. The batch files, the per-reducer shuffle output and the map inputs are each formatted with their own inline snprintf, using a directory prefix and name fragments kept privately in this file. The mappers and reducers that write or read the same files presumably spell the names out their own way, so a change to the layout in one place can quietly break the handoff between stages. Every stage should get these names from one shared definition, so they always agree and the buffer-size guarantee is checked once.

Right now this file holds its own `kWorkDir` ("tmp/") and `kSingleMapFile` ("./tmp/_map.tmp"). It also has static_asserts checking that the longest batch name, with both integers at their widest ("-2147483648"), fits in `WORK_NAME_SIZE`. Five sites format names with snprintf. `flush_batch` and `merge_batchs` each build "tmp/_batch_r%d_%d.tmp" independently, which is fragile even inside one file. `merge_batchs` builds "tmp/_suffle_%d.tmp" for its output. `quovent_suffle` builds "tmp/_map_%d.tmp" for each mapper, or uses the single-map path when there is only one. The reducer that reads `_suffle_N.tmp` and the mappers that write `_map_N.tmp` probably have their own copies of these patterns. Keeping those copies in sync is the real risk.

I'll move the naming into a shared header, common/WorkFiles.h. It will have a `SINGLE_MAP_FILE` constant and three small helpers: `batch_file_name(name, r, b)`, `suffle_file_name(name, r)` and `map_file_name(name, i)`. Each writes into a caller buffer of `WORK_NAME_SIZE`. The static_asserts on name length move there too, next to the formats they protect, and I delete the local constants here. I could have left the format strings as shared macros and kept the snprintf calls. Helpers are better because the buffer size and the argument order then live in one place. Two hand-written calls could otherwise drift apart, for example with r and b swapped between the batch writer and the batch reader.

The strings must come out byte for byte the same as today: "tmp/_batch_r<r>_<b>.tmp", "tmp/_suffle_<r>.tmp", "tmp/_map_<i>.tmp" and "./tmp/_map.tmp". Note that the single-map path starts with "./" while the others are relative with no "./". I keep that difference rather than normalising it, because other stages may compare or open these exact paths. `quovent_suffle` still copies `SINGLE_MAP_FILE` through snprintf into `names[i]`, so the header constant has to fit `WORK_NAME_SIZE` and the header should assert that. The helpers need a fixed-size buffer parameter, or must use `WORK_NAME_SIZE` internally, so that truncation behaves as it does now. Callers in the mapper, reducer and cleanup code still need a look so they switch to the same helpers; otherwise nothing is gained.

A test should call each helper with typical and extreme values, including negative and INT_MIN numbers. It should check the exact output strings and that nothing is truncated. It should also check that a batch written by `flush_batch` is found by `merge_batchs`. An end-to-end run with one mapper and with several should produce the same `_suffle_N.tmp` files as before.